When the [COMMON] NUMBER setting asks for more models than can be loaded, the warning says only "at most 10000". That reads as if the file is malformed. The message should say plainly that the requested count is more than the number of models that can be loaded, so users understand why models are dropped.

The listed case "above_the_cap" gives NUMBER=99999999999999 with one model and a cap of 10000. It expects the diagnostic to echo the raw setting, say "at most 10000", report "9999 of the 10000" models missing, and name the "Default" fallback. The "at most" wording states the limit but not that the requested value goes past it, and it doesn't say what the limit applies to. The wording is being changed in the message-producing code elsewhere, which still needs a look. The test expectation here has to follow so that the substring check matches "more than the 10000 models that can be loaded".

I'm keeping the other expected fragments as they are: the echoed NUMBER value, the missing count, and "Default". The test still pins down that the cap is applied and reported, not just the new phrasing. The cases "more_than_present" and "gap_in_the_middle" use counts below the cap, so their expectations stay the same.